When a joint PIT-36 or PIT-37 return is switched to a return of one person and then back to joint, everything entered in the spouse's window rows is gone, for example the spouse's contributions. The one-person layout has no place for those rows, so the redeclaration that keeps values drops them. Users who flip the filing mode, even by accident, lose data they typed. Switching the mode back should bring those rows back intact. Records saved before this should still read as they do today.

Today `przedeklarujZachowujac` snapshots every sub-field under a place key: position, `nSumator` (the window, with 0 for page fields and -1 for hidden values), and the sub-field's order within that window at that position. It then runs the new declaration and copies values back into sub-fields whose key matches. A value whose place the new layout lacks is dropped. That is correct for hidden or page fields, but the spouse's window rows exist only in the joint layout, so one round trip through the one-person layout empties them.

My plan is for the one-person layout to keep those rows aside rather than omit them. Each such row is a sub-field whose `nSumator` carries an encoding from `FormularzDanePole::odlozonyWiersz(okno)`. I will add a small helper, `odlozWiersze`, that appends `ile` such rows for a window to a position. In the snapshot key I map an aside row back to the plain window number with `odlozonyWiersz(0) - nSumator`, so the k-th aside row of window 3 and the k-th real row of window 3 share a key and the value follows either way. That is simpler than keeping a side store outside the record, which would not survive saving. The per-window order counter must use the mapped window too, otherwise the numbering would diverge. The declarations add the aside rows last, so a set saved without them still reads as before. One thing needs checking: the encoding must never produce -1, 0 or a real window number.

Elsewhere, mode detection can no longer count sub-fields at 189 or 107, because the aside rows inflate the count. It should look at whether `Sub(pos, 2)` carries the real window instead. Tests should cover a round trip from joint to one-person and back for both forms keeping the spouse's rows. They should also check that an old one-person record still loads and that mode detection stays right after each switch.